The headless host, the scaler and the screen geometry now sit under the `platform` namespace and include path, next to the emulated PC itself. They are host-side concerns and belong in their own `host` layer, kept apart from the machine model. Every caller should build against that layer so the split is clear.

This file builds a `Scene` whose first member is a `platform::HeadlessHost`, pulled in through "platform/headless_host.h". The file also includes "platform/pc.h" separately, which is the machine model. Mixing the two in one namespace makes it hard to tell what is emulated hardware and what is the thing driving it. The host pieces (HeadlessHost, the scaler's DacTo8Bit and BlendPixels, the geometry's AxisSamples, AspectShape and kScreenWidth) are moving to a `host` namespace under a "host/" directory. `platform::DisplayMemory`, `platform::Dac` and `MachineConfig` stay where they are.

In this file the move only needs the include swapped to "host/headless_host.h", kept in sorted position, and the member type renamed. I am not adding a forwarding alias in `platform`. It would blur the boundary the move is meant to draw. Every test, benchmark and record tool that names these has to switch at the same time, and the build files probably need the new library target too. No behaviour changes, so the existing tests compiling and passing unchanged is what pins it down.